Separating a picture into CMY planes, and merging CMY planes back, takes the slow road today. Both go the way CMYK does: the pixels are first dealt into blue, green and red rows, then converted to ink. CMY's planes are only the complements of red, green and blue. That means they could be produced in the same single pass over the pixels that kind 0 uses. I want CMY separation and merge to run at about the speed of plain plane dealing and gathering, with output byte for byte the same as now.

Right now allocBuffers sets s->Ink for both K_SPACE_CMYK and K_SPACE_CMY. Because of that, CMY gets the three-row Converted buffer. In separateRow it deals blue, green and red into those rows and then makes ink planes from them, which costs a second pass over the data and an extra buffer. The merge side does the mirror image: it runs FxBgrOfInk for both subtractive spaces before it gathers. CMYK does need that treatment, since black has to be worked out from all three channels. CMY needs none of it. Yellow is 255 minus blue, magenta is 255 minus green and cyan is 255 minus red.

The plan is to split CMY off from Ink into a flag of its own, Complement. CMY then stops allocating Converted, so it falls back to Row like kind 0 does, and it deals straight from the pixels with every byte complemented. The complementing happens inside the deal itself through a complementing three-plane deal, FxDealComplement3. The vector forms take a flip byte that is XORed into every byte written, and XOR with 255 is the same as 255 minus the byte. A separate complement pass over the planes afterwards would read and write them a second time, which throws away the gain. The plane order is the one detail that needs care. Pixel byte 0 is blue and belongs to yellow, but CMY's first plane is cyan. So I hand the deal the rows in reverse, yellow first. The merge gets the same reversal and calls FxGatherComplement3 ahead of the CMYK/HSV branch.

Edge cases follow from the existing paths. In-place 24-bit sources still produce pixels the same way, because only the dealing step changes. A red, green, blue source is probably already turned into blue, green, red before this point, as for the other non-zero kinds, but I need to confirm that the Reversed path stays limited to kind 0 and does not also apply to CMY. The comments at the top of the file and on Converted and Ink have to be updated to say that only CMYK and the hue spaces go by rows.

For tests, the loop suite should run both deal and gather with flip set to 0 and to 255. That should cover widths around the vector block sizes, row offsets, streaming on and off, and misaligned pixel starts, and check both the complemented bytes and that the guard bytes stay untouched. Separation and merge of CMY should also match the old ink results exactly and round-trip losslessly.